When the programmer cable is pulled while commands are being batched, the queued packets are not reliably thrown away. After the cable is plugged back in and firmware is reloaded, packets from before the unplug, or a batch left over from an operation that ended with the link gone, could still reach the box and run stale stop commands. Starting a new operation should begin from an empty batch. A full batch, and a batch flushed by a following unbatched send, should deliver each packet whole and in order, with no protocol errors on the box side.

The channel lets callers queue packets with the batch flag on SendCommand and flushes them later. BeginOperation marks the start of an operation. What I need to pin down is the channel's state around a disconnect. If the port goes away while packets sit in the batch, a later send should fail and the batch should end up empty. Otherwise, after the port is re-plugged and LoadFirmwareIfReady reports Loaded, those P_STOP packets would go out on the fresh link as if nothing happened. I still need to check exactly where the channel keeps its pending buffer and whether anything clears it when the link drops. I suspect nothing does today.

There is a second path. After re-plug, something can be queued with the batch flag before BeginOperation is called. That packet belongs to no current operation, so BeginOperation should discard it rather than carry it into the next operation. I would rather fix this at the channel than ask callers to flush or clear things themselves. The first test encodes this: the only stop the box records is the value 100, not the values 0 to 4, 99 or 50.

The other concern is framing. When the batch fills, it must flush on its own, and each packet must land in its own slot on the box, not be merged with or split across a neighbour. With 63 batched stops the fill should drop back to zero, which means the channel flushed at capacity. One more batched packet followed by an unbatched three-byte send should flush that tail first and then send the lone packet exactly as given. The box should record 65 stops in order, the last one carrying all three bytes, and report no protocol errors.

The tests need a way to see how much is pending. Both use BatchFill for that, so the channel has to expose it if it does not already. They also depend on Port()->Unplug and Plug on the simulated box and on Recorded(P_STOP), which I should confirm exist in the fixture. I am putting the new tests in their own anonymous namespace after the existing tests.